The command-line tool's `list` output shows only each currency's code and rate, so a user scanning it has to know every ISO code by heart. It should also print each currency's full name, in a language the user can pick on the command line with `--lang LANG`. The usage text should document that option and the new column.

Today `printList` walks `services.mainHelper.arrCurrency()` and writes the short name, a tab, and `utility.rateForShow(currency)`. It appends a tab and "source" when the code matches `profile.fromCurrency()`. A third tab-separated column with the full name goes between the rate and the optional source marker. That keeps the first two columns where scripts already expect them. Names come from `services.languageHelper.currencyFullName(shortName)`, since the localized lookup probably already lives there for the GUI and shouldn't be duplicated in the CLI.

The language comes from `AppConfig::fromArguments`. It takes `--lang` the same way `--data-dir` is taken, and reports "--lang needs a language" when the option is present with no value. Whatever builds `AppServices` still needs a look, to make sure the chosen language reaches the language helper before `list` runs. `kUsage` gains `[--lang LANG]` and the CODE<TAB>rate<TAB>name description. A test should pin the three-column line, including for the source currency. It should also cover an empty `--lang`. While here I'm letting the formatter reflow the namespace braces and the constructor initializer.